Several source lines run past the project's 100-column limit: the `PortRegistry::Default()` initializer, the "can't write map file" and "can't announce port" error throws, and long lines in the serial-port, comm-device and TCP code. That makes diffs harder to review and probably fails the formatter check. Reflow these lines to fit the limit without changing behaviour.

In this file, three spots are too long. `PortRegistry::Default()` builds its static registry from the config directory (`XDG_CONFIG_HOME`, else the home `.config`, plus "/Vormena/Talmor") and the runtime directory (`XDG_RUNTIME_DIR`, else "/tmp"), with the config-directory argument on an over-long first line. `WriteMap` and `Announce` each throw an `Error` with a long concatenated message. The cause is just line length, probably against a clang-format style with a 100-column limit. I will break these where the formatter would: open the constructor call and put each argument on its own continuation line, and wrap each throw after `SystemMessage(err) +` so the closing `").")` lines up with the first argument of `Error(`. I won't shorten messages or add helper variables. That would change more than needed, and the exact error text has to stay byte-for-byte the same, including the Polish map-file message.

The same reflow goes into the sibling files: the `DetectSerialPorts` declaration, the `kBaudRates` table (which gains a trailing comma so it stays one entry per column), the deadline computations, the retry sleep (now braced), the socket creation, and the `ReadUntil` signature. All of this is whitespace and line breaks, plus that trailing comma and those braces, so no behaviour changes. No new unit test is needed. The existing tests should still pass, and running the formatter in check mode should report no further changes.